Give the client API a way to restructure a closed table, with AdsRestructureTable90, that reuses the engine's existing ALTER TABLE restructuring. Callers pass field specification texts that delete, change and add fields, and no SQL statement stands behind them. The restructuring path still assumes every step comes from a parsed statement: it dereferences the statement to say where an error stands, and it always resolves column types from their SQL type text. Both must work for changes that have no statement and whose fields are already resolved, and errors must stay as useful as before.

Today RestructureTable and the Validator take for granted that each AlterStep has a statement. When a change fails to apply, when the table is in use or missing, when opening fails, and when the rewrite fails, the code builds a place with PlaceOf(*statement, index, count, …). It then either describes that place or attaches it to the status with Locate. Resolve always calls ResolveType on the change's SQL type text and the table type. AdsRestructureTable90 would build AlterSteps from texts like "Name,NewName,Type[,Length[,Decimals]]" with no statement at all, so any error would dereference a null pointer. The SQL type text would also be the wrong source of truth, because the caller has already parsed the field spec.

The header gives ColumnChange an optional resolved FieldSpec, which is documented so that the type is then not looked at. I'm honouring that in Resolve. When resolved is set, I copy it and set its name to the name Resolve was given, so renames and adds still carry the intended column name. The Simulate code elsewhere gets the same branch, so the two stay consistent. I prefer this to inventing a fake statement for the API path. A synthetic statement would make error places point at text the user never wrote.

For the missing statement, I keep each error exactly as it is and only drop the location. In the Validator loop a null statement returns the raw status. In RestructureTable I replace place_of_first with two small lambdas. One is `where`, which gives an empty description when there is no statement. The other is `locate`, which passes the status through unchanged in that case. The in-use and not-found SqlErrors keep their messages and native errors and just get an empty place. Every other use of PlaceOf in this file still needs a look for the same null dereference.

Tests should cover these points. A restructure with statement-less steps whose table is open elsewhere reports the in-use error without crashing, and a missing file reports not-found. A failing change returns the unlocated status. A resolved change takes the resolved field's type and length but the requested name. The statement-based ALTER path must keep its located messages unchanged.